When a folder's contents are deleted and the folder is then moved away from its name before it can be removed itself, the deletion ends in a bare "no such file" error. It should instead report that the contents went and the folder was moved or replaced. Whatever is under the name now must be left alone.

In removeEntry, after a folder has been emptied through its own descriptor and control.item is set, I fstatat the name to check it is still the same object before unlinkat with AT_REMOVEDIR. Any fstatat failure returns errno. So if the folder was renamed away mid-removal, the caller gets ENOENT, even though the contents were already deleted. A replacement at the name already maps to kReplacedWhenEmptied when steps.count() > 0, or kNotTheItem otherwise. A vanished name is the same situation and should get the same answer.

I'll treat ENOENT from fstatat like "not the item". Other errors still return errno. With steps.count() > 0 I return kReplacedWhenEmptied. With no steps there is nothing new to report, so I keep returning ENOENT rather than kNotTheItem, since nothing is there. The constant's comment and the user-facing text need rewording to say "moved or replaced". A test should rename the folder after it is emptied and expect kReplacedWhenEmptied, with the moved folder untouched.